Converting an animated image to GIF keeps only a single still frame, while WebP output already keeps the animation. Animated input should stay animated when GIF is the target, so frames and timing survive. Still images should convert to GIF exactly as they do now.

Right now WriteGif always builds one opaque sRGB raster with OpaqueSrgbImage and hands it to EncodeGif with options.gifAdaptivePalette. It never looks at images.animation, so a multi-frame WorkingImageSet collapses to one frame. WriteWebp already has the pattern I want: it checks images.animation first and returns EncodeAnimatedWebp. Rather than teaching EncodeGif about frame sequences, I'll add the same early branch to WriteGif and call an animated GIF encoder that sits next to the WebP one. I'll include engine/animated_outputs.h so this file sees that encoder. The still-image path stays exactly as it is.

Some things still need checking in the animated encoder. It should probably respect gifAdaptivePalette, with a palette per frame or a shared one. It should handle transparency and colour-profile conversion the way the still path does through OpaqueSrgbImage. It also needs to handle frame delays and loop count. Tests should check that an animated source written as GIF keeps its frame count and delays, and that a still image still comes out as the same single-frame GIF as before.